When the program is installed system-wide, its folder is usually read-only. Today it still keeps its settings file, user templates and default destination folder there. Those need to live in the user's own folders instead. A portable copy in a writable folder should keep working as it does now.

Right now settings_file_path() builds the ini path from program_folder(). setting_path() falls back to program_folder() with the trailing slash trimmed. Form_Load repeats that same trimming when the stored path no longer exists. Templates also live under program_folder(). On an installed copy every write lands in a folder the user probably cannot write, and the default destination points into the install tree. I'll add installed_mode(), which is true when a marker file is present or the folder is not writable. On top of it go user_folder() (the XDG config home plus "nubrix/" when installed, otherwise the program folder) and default_folder() (home when installed, otherwise the program folder, trimmed). Settings and templates use user_folder(). setting_path() and Form_Load both use default_folder(), so the trimming lives in one place.

Shipped templates stay readable through shipped_template_folder(). seed_user_templates() copies them over once. It records the names it has offered, so a template the user deletes stays gone and one shipped later still arrives, and it never replaces an existing file. A test should check portable paths first, then the marker case: that the ini and templates are under the config folder, that setting_path() equals home_folder(), and that the program folder is left untouched. It should also cover the read-only case, which root does not trigger.